The font descriptor tests leave gaps. The out-of-bounds checks for LayerSetImageMap cover a rectangle with a negative x, but not one with a negative y. A descriptor with `((0 -1 1 1))` should be rejected in the same way, with "Image rectangle out of bounds" reported on the right line and the command text shown. The broad descriptor test also never uses LayerSetDrawMode, so nothing checks that a layer's draw mode is read and stored. Both should be covered so that a regression in either path gets caught.

The error-case table in this test file has one negative-coordinate entry, "MapNegative". It feeds `((-1 0 1 1))` to LayerSetImageMap after the shared image setup and expects "Image rectangle out of bounds" on line 3 with the command echoed. Nearby entries cover running past the bottom and width or height wrapping in 32 bits. Nothing puts the negative value in the y slot, so a bounds check that only tests x against zero would still pass every case. I'll rename the existing entry to "MapNegativeX" so the pair reads clearly, and add "MapNegativeY" with `((0 -1 1 1))`. It expects the same message, line 3 and echoed text as its x counterpart, since the parser should treat the two coordinates alike. Another option would be one case with both coordinates negative, but that passes as long as either coordinate is checked, so it misses exactly the gap I want to close.

The second gap is in the large descriptor test that builds a Main layer and an Outline layer created from it. It sets spacing on Outline and then checks spacing, kerning and the shared pooled image. LayerSetDrawMode never appears in it. I'll add `LayerSetDrawMode Outline 0;` after the spacing line and assert `outline.mDrawMode` equals 0 next to the spacing check. I still need to look at what a new layer's draw mode defaults to, and what CreateLayerFrom copies from Main. If either already yields 0, the assertion proves little, and a nonzero mode would be a better choice.

Nothing outside this test file needs to change for these cases. The test should pin down that a negative y is reported exactly like a negative x, and that a draw mode given in the descriptor reaches the layer it names.